The processor tells hosts that it has no tail: getTailLengthSeconds returns 0. The chain still rings after the input stops, because of its filters, transformers and EQ, and a deep bass boost rings for the longest. A host that takes that 0 at its word stops calling the plug-in as soon as the last clip ends, so an export can cut off the decay. The processor should report a tail long enough to cover the ring-out down to -100 dBFS for every setting. It should not be so long that hosts keep processing seconds of silence for no reason.

At present getTailLengthSeconds returns 0.0, and the unit test for fixed answers asserts that value. The processing chain has state that lasts past its input: the low-cut filter, the input and output transformers, the EQ bands and the compressor's release. A host that honours a zero tail stops processing the track when its last clip ends, and any decay left at that point is cut off in the render. The cause is simply a wrong constant, not a fault in the DSP.

I could compute the tail from the current parameters, for example longer when the low EQ band is boosted at a low frequency. Hosts usually read the tail only now and then, so a value that moves with the parameters would not be picked up reliably, and a wrong estimate for some setting would be worse than a fixed bound. I prefer one fixed figure that covers the worst case. By my estimate the ring-out to -100 dBFS is about 0.65 s at the defaults and about 1.2 s under a +12 dB boost at 20 Hz, so 1.5 s leaves some margin and is still well short of the several seconds I want to avoid. I'll write those figures in a comment beside the override, so the reason for the number stays next to it.

The fixed-answers test changes to expect 1.5. I also want a test that measures the tail rather than trusting my figures. Using ProcessorTestRig, it turns output noise off, applies a set of cases, prepares at 48 kHz with 480-sample blocks, feeds half a second of seeded random noise at 0.9, then runs 300 blocks of silence. The cases are the defaults, a raised low cut, the filter off, both transformer drives high, the low EQ boosted, the low EQ boosted at 20 Hz with the filter off, the same on another EQ model, and the third input circuit with a long compressor release. For each run it finds the last sample above 1e-5, which is -100 dB, subtracts the burst length and the reported latency, and checks that the result is no longer than the reported tail. The latency has to come off because delayed output is not ring-out.

There are two edge cases. If some setting rings right to the end of the run, the measured tail would be wrong, so I assert that the last loud sample comes at least 4800 samples before the end of the output. The other check goes the opposite way: the longest tail measured across all cases must be more than 0.6 of the reported tail, so the figure cannot later grow much larger than it needs to be without the test failing. I'll print the longest measured tail so that the margin can be seen in the test log.

I still need to check that setting output-noise-enabled through the rig really silences the noise floor. Otherwise no case would ever fall below 1e-5. I also need to check that the parameter IDs and ranges I use, such as eq-model 3 and compressor-release 1000, exist as written.